On a screen smaller than the design size, the main window's client area cannot be shown whole. Today the window either runs off the screen or squeezes the fields and fonts until they are unreadable. The main window, and the year view too, should open no larger than the screen allows. When the frame is lower than the design needs, the client area keeps a readable height and scrolls. Only the step panels should scroll away. The buttons, the totals and the month grid should stay in view, and the grid should end inside the visible part, with fewer rows.

Korvaltei lays itself out in pixels from twips against the design size. formResize places the fields and sets the grid's column widths. setzeHoeheTwips stretches the window for a printout, either scaling the fields or remembering the layout height in skalierhoehe_. No part of this knows about being shown only in part. If the main window sits in a scrolling frame lower than the design, plain scrolling would carry the buttons, the totals and the grid out of view along with the step panels. The grid would also run past the visible bottom.

I want the frame to ask Korvaltei for a least height, mindesthoehe(breite). That is the design height scaled by the width ratio, capped at the design height, so a wide window does not demand extra height. The frame then tells Korvaltei two things: how much of it is visible (setzeSichtbareHoehe) and how far it has scrolled (setzeRollversatz). A central imSichtHalten repositions every plain field whose rectangle starts at or right of the Monatsgitter's x. Array members and the Fenster entry are skipped. Each such field is shifted down by the scroll offset so it appears fixed. The grid's bottom is clipped so it ends inside the visible height while keeping the design's bottom margin. This is less invasive than reparenting the right-hand fields into a separate non-scrolling widget, which would break clientbereichZeichnen and the printout.

Edge cases follow from the printout. While skalierhoehe_ is set, no holding applies: the printout must show the whole window as laid out. Once the height returns and skalierhoehe_ is reset, imSichtHalten runs again so the fixed fields go back to their places. The vertical factor uses skalierhoehe_ or height() against entwurfHoehe. The field height is kept at least 1 pixel. formResize must also call imSichtHalten, because the two setters return early when nothing changed.

Elsewhere, Hauptfenster wraps Korvaltei in the new Arbeitsflaeche as central widget. Both Hauptfenster and Jahresansicht call beimOeffnenEinpassen after sizing. The existing test checks that the client area starts right under the menu bar. It must now map the position to the window, since k.y() is relative to the wrapper. Tests should also cover mindesthoehe at narrow and wide widths, and that fields right of the grid stay put as the scroll offset changes while the step panels move. They should check that the grid's bottom clips to the visible height, and that a printout ignores holding.